Synchronizing sets the system clock to whatever the Daytime server replies, however far that is from the machine's own clock. A server with a wrong date, or a reply that is read wrongly, could move the clock by years without anyone noticing. When the clock is within a day of the server's time it should still be set without a question. When it is further off, the user should first see both times and choose Yes or No. No leaves the clock alone, and a slow answer must not make the time that gets set stale.

Today, when `DaytimeExchange` gets a valid reply, it sets the system time to the server's moment right away. It then emits `ClockChanged` and shows "Synchronization done!". It never compares that moment with the local clock. The tests mirror this: the fake clock in `init()` sits at 5 March 2008, more than ten months from the server's 8 January 2009. `ValidReplySetsTheClock` accepts the jump and expects the old labels "07:04:09" and "5.3.2008".

That unconditional trust is the problem. A one-line text reply can move the clock by any amount. I am adding a cross-check in the parser, which compares the modified Julian day against the date, so garbled dates get rejected earlier. Even so, a large jump should never happen silently. A clock that has merely drifted is the normal case and should stay quiet. A distance of more than a day is worth a question.

I will measure that distance against the middle of the server's second, 18:52:43.5 in the test's local time. That way the boundary does not depend on rounding. Exactly one day to the millisecond is still set unasked, and one second beyond a day in either direction is asked. The question is a Yes/No message with the Question icon and the "Corvane" title. It contains "Time server: 8.1.2009 18:52:43" and "Your clock: …", and ends by asking "Set your clock to the time server's time?". On No, the exchange finishes with `Outcome::Declined`. It sets nothing, emits no `ClockChanged` and shows no further message.

Two timing issues follow from the question being modal. First, the section's timeout guard is still running while the user reads. If it fires meanwhile, it must not add a timeout message or end the exchange. The test drives this by invoking the timer's `timeout` from inside the shown-message hook. Second, the moment to set must not be the server's moment as received, because the user may take a while to answer. I can't correct for the delay with the local clock, since that is exactly the clock we distrust. Instead I will probably time from the reply's arrival with a monotonic elapsed timer and add that elapsed time to the server's moment when setting. The end-to-end test expects the same: the set moment lies between the server's second and the time elapsed since the server answered.

Other code has to move with this. The fixture's default `now` becomes 18:50:00 on 8 January 2009 so existing tests stay on the unasked path. `ValidReplySetsTheClock` then expects "18:50:00" and "8.1.2009" as the old labels. `MessageAnswer` needs `Q_DECLARE_METATYPE` so it can go into test data. The end-to-end test must press Return on the question, because the real machine's clock is years away from 2009.

The data-driven test pins down several things. It checks both boundaries, ahead and behind, and far-off cases answered Yes and No. It checks the exact question text, title, icon and buttons, and that no other message appears while the question is open. It checks the `Finished` outcome, the count of `ClockChanged`, and that `IsWaiting()` is false afterwards. For an unasked set, the call must be exactly `kSetCall`. For an asked Yes, the set moment must be later than the server's by at least the 300 ms spent "reading" and by no more than the whole run took. The call text may omit milliseconds for whole seconds, so the test parses it accordingly.